Today, registering the program at the site can't be cut short: once the registration request is sent, cancelling the sign-in waits until the site answers. A cancel should end the registration request at once and report it as cancelled, whatever the site answers afterwards.

Right now `registrar` takes only the site and sends its POST to /oauth/register through `enviar`, which calls `http().enviar` with nothing to watch. The cancel wake-up is tied to `Espera`: its private `Inscricao` registers an eventfd with the `Cancelamento`, and only the listener's poll sees it. So a cancel fired during registration, or during a token request, has no effect until the request finishes by itself.

I am pulling the eventfd registration out of `Espera` into a `Despertador` built from a `Cancelamento::Escuta`. `Espera` then holds an optional one, and `enviar` creates one when it is given an escuta and passes its fd as the request's `cancelamento`. I reuse the wake-up this way because writing a second cancel path would duplicate the mechanism that keeps `cancelar` from writing to a descriptor number already reused. `registrar` gets an optional `escuta` parameter, defaulting to null, so existing callers behave as before. `pedir_token` gets one as well.

A request error marked `cancelado` maps to `ErroOauth::Cancelado`. A failure to create the eventfd maps to `ErroOauth::Local`. Per the `Despertador` comment, a cancel counted after the escuta was taken but before the request starts should make the fd readable from the start. Tests should check three cases: a cancel fired before the call, one fired mid-request, and a call with no escuta that is left untouched.